The update dialog lists release notes when a new version is available, but every note sits in a fixed-height row, so a long note does not wrap to fit. It is clipped or overlaps the note below it. Each note should appear as its own row, one under the other, in the dialog's list. Each row should be as tall as its wrapped text needs, and the label should stay at the existing note width. The test for the new-version panel should check this layout, not just the first note's text.

Right now ShowNewVersion builds each note from scratch. It asks the resource manager for a bare label using the "dialog_text" style, gives it a rectangle kNoteWidth wide and kNoteHeight tall at a running top offset, sets the text, makes it visible and appends it to m_notes. The height is a constant 24. No word-wrap flag is set. So a note longer than one line at 210 pixels gets cut off, or spills into the next row, and the rows are placed by hand instead of by the container.

The skin probably already has a better tool for this: a row template inside the notes list, with a label child. I plan to look it up in SetUp as IDC_UPDATE_NOTE_TEMPLATE. Then, for each note, I clone it with CreateItemElement(CLSID_SkinoraItem, ...) and find the IDC_UPDATE_NOTE_LABEL label inside the copy. The copy keeps the skin's font, padding and placement, so I don't hard-code a style name. I keep the label's own left edge and force its width to kNoteWidth. I turn on left alignment and word wrap, then set the text. After that I read the label's rectangle back, since setting wrapped text is what should let it grow, and give the row that same rectangle. Finally I make the row visible and append it.

I don't track a top offset anymore. I query m_notes for ISkinoraContainer and call ArrangeChildren, so the list stacks the rows itself. Keeping a manual offset would go against what the container already does.

Edge cases: if either m_notes or the template is missing, the function returns early, after the version label is set. If a copy has no label, that note is skipped. The old bail-out on a missing resource manager goes away, because the template path doesn't need it. The header needs the two new element ids and the m_noteTemplate member. The source file needs the skin_engine header for CreateItemElement, and kNoteHeight goes away. The skin markup probably has to define the template and label under those ids; that still needs a look.

In the test, the routed version should carry a second note long enough to wrap, a long Chinese sentence next to the short "更快". Instead of reading the first child's text, I collect the dump lines for the label id and the template id under IDC_UPDATE_NOTES with dialogstest::LinesOfId. I need a small RectOf helper that parses the "rect" field with swscanf, which brings in cwchar, and the lists of lines bring in vector. The test then checks these things:
- There are exactly two labels and two rows.
- The texts are "1. 更快" and the numbered long note.
- Both labels are 210 wide. That assumes the test runs unscaled, since the constant is unscaled.
- The second label is taller than the first.
- Each row's rectangle equals its label's rectangle.
- Each row is visible.
- The second row starts at or below the first row's bottom.

Comparing row and label rectangles with EqualRect assumes both are reported in the same coordinate space. That fits the code's plan, because the row is given the label's rectangle directly.